The form bar's buttons hard-code the hex string "#2aacff" for their background instead of using the app's shared theme color. The same literal is duplicated elsewhere, for example the modify-password screen. Buttons should take their color from the theme so a palette change updates them too.

Right now makeFormBar builds two buttons and gives each a background by parsing "#2aacff" with colorWithHexString. The file already includes platform/theme.h, and themeColor() is the theme accessor I'm using in its place. Parsing the literal again just duplicates the theme in a string that can drift from it. So I'll call themeColor() for the background. That also makes the ui/color_hex.h include unused here, so I'll drop it. I'm not adding a new helper or constant, since the theme accessor already covers this.

The same literal sits in ModifyPwdViewController::configView, which has its own theme variable. I'll switch that to themeColor() too, add the theme include there and drop color_hex.h. Other call sites with this hex string probably deserve a search. A test should check that the form bar buttons' background equals themeColor(), and that nothing else changes: the frames, the titles and the tags when firstTag >= 0.